The monthly charge sheet ignores moves between beds. A resident who changes beds during a rent period gets one line on their current bed, at that bed's rent, for the whole period. A resident who moves after the period shows the new bed and terms instead of the ones they held. Either way the bill is wrong and the line names the wrong bed. The sheet should charge each bed held in the period for its own days at its own rent, and say when the move happened. The period's charges and shared fees should stay with the bed the resident started the period on.

Today `compute` walks the stays and builds one `ChargeLine` per resident with `lineOf`. It reads the bed, rent and the four custom charges straight from the stay row, so they are always the resident's terms as they stand now. Nothing looks at bed moves. A resident who moved mid-period is billed the whole period at the new bed's rent, with that bed's charges and shared fees. A resident who moved after the period closed is billed as if they already sat in the new bed. The check-out window has the same blind spot and is being fixed alongside, so both should work out a move the same way.

My plan is to load the moves once per sheet, with `BedMoves::datedAfter` from the day before the period's first day, keyed by resident. A resident with no moves keeps the existing `lineOf` line. For a resident who has moves, I turn the base line into several lines. `BedMoves::rentPieces` already splits the chargeable span at the moves and walks back from the current terms to the bed held at each point. I feed it the chargeable start from `RentPeriods::chargeableStart`, the period's last day and the settlement day. Each piece becomes a line with its bed, its days and `rentForDays` on that bed's rent. Moves after the period then come out as a single piece on the old bed, which covers the second case with no extra branch. Resident id 0 is never split, the same way the `seen` check already treats it specially.

Charges and shared fees are the subtle part. The rule I want is that charges follow a new bed from the next period on. So only the first piece carries the four custom charges and the shared fees looked up in `beds` for that bed. It also carries them only when `period.livedIn(checkIn)` holds, matching the base line. Later pieces are rent only. The base line's problem text refers to its own bed, so I clear it and rebuild it from the bad amount in this piece's rent or charges, or else from the bed's fee problem. The total is recomputed from the parts.

Each line's reason should say what happened: a date moved in and out, moved to the next piece's bed, or moved in from the previous one. On the first piece I append the move to any existing reason. Without a move I fall back to the check-in reason when the days are short of `kDaysInPeriod`. `sortLines` ends on `residentId`, which would leave a moved resident's lines in arbitrary order. I break ties on `at`, the position they were built in, so the beds read in the order held.

`chargedUntil` runs its own query against posted charge lines. Bed-move handling probably needs the same answer elsewhere, so I move the query into `PostedRent::chargedUntil` and delegate to it here instead of keeping two copies.

Tests should pin several cases. A mid-period move gives two lines whose days add up to what one line would have had, each at its own rent, with charges and fees only on the first. A move after the period gives one line on the old bed at the old rent. A move before the period yields a single line on the current terms. Two moves in one period sort in order held. A non-numeric old rent produces the rent problem message on that piece.